Two test helpers repeat the same logic. One drives lcms's transicc and the other drives Argyll's xicclu. Each writes rows of numbers to the peer program, waits for it, and parses one row of numbers per output line. The two copies have already drifted in how they parse words. The peer-program plumbing should exist once, so every peer comparison behaves the same and a fix lands everywhere.

Today transicc() and ArgyllPeer::xicclu() each follow the same steps. They start a QProcess and allow 10000 ms for it to start. They write every value with 'f', 6 formatting, space-separated, one row per line, then close the write channel. They allow 60000 ms to finish and treat a nonzero exit as failure. They split stdout into lines and return an empty result unless the row count matches the input. The copies differ in two places. transicc() calls toDouble without checking, so any non-numeric word would become 0. xicclu() keeps only words that parse, which it needs because xicclu appends "(clip)" to clipped rows. transicc() also warns that the program cannot be started; xicclu() fails silently.

I'll move the shared body into a common helper that takes the program, its arguments and the rows, and also exports the Values alias. Both callers reduce to one call, and xicclu keeps its "-v0" prefix. Skipping unparsable words is the rule the helper has to follow; for transicc it should change nothing, since its output is probably all numeric. I still need to decide whether the helper keeps the start-failure warning. Tests should pin that a "(clip)" suffix leaves the row intact, that a row-count mismatch gives an empty result, and that a missing program gives an empty result.